The tool's --help text is out of date. It does not say that extensions match in any letter case. It leaves the .dpd_ files out of the read-only list. It does not explain that `frames` lists a DPD run's steps with their times without loading them. Users are misled about what the tool reads and how `frames` behaves.

Usage() builds the help from a fixed block and then a table made from cartovane::kFormats. The fixed text says only .arc, .his, .trj and .xtl are read only, and it gives no letter-case rule for extensions. The description of frames says it imports and plays every frame in order. That no longer holds for a run whose loader already knows the frame times, such as a DPD run's steps. Those are listed with their time and are not loaded. The format rows probably now include the .dpd_ types, so the prose above the table has to match. The table itself is built from kFormats and needs no edit here.

I'm only changing the wording and keeping the layout: same indentation, line breaks kept near the current width of 80 columns, though the file-types line now runs to 82. A test that compares Usage() output should pin down the new sentences. It should check that .dpd_ appears in the read-only list and that "in any letter case" is present. Whether case-insensitive matching and the DPD frame listing really behave as described still needs a check against the importer code.